The frame benchmarks report only a median frame time, which hides the occasional slow frames that make animations stutter. They need a tail figure, such as the 95th percentile, alongside it. The header's description should also say how frames are rasterized now: like a window, redrawing only what changed and keeping layer pixels, unless full redraws are asked for.

The benchmark header has `medianMs`, which takes a copy of the timings, uses `std::nth_element` at the middle index and returns that value, or 0 for an empty vector. A median says nothing about the slowest frames. Now that rasterizing probably keeps layer pixels and redraws only the damage, most frames should be cheap, and the occasional frame that redraws everything is exactly what needs to show up.

I'll add a general percentile helper that takes a fraction, rather than a fixed p95, so callers can ask for any tail. The index is `fraction * (size - 1)` rounded to the nearest value. That keeps it in range for fractions between 0 and 1, and it returns the one stored value there, with no interpolation. It follows the median's pattern: a copy, `nth_element`, and 0 when empty. It needs `<cstddef>` for `ptrdiff_t` and `size_t`. A test should check that 0 and 1 give the minimum and maximum and that an empty vector gives 0.